The fan index that pairs edges at heavily shared vertices is being reworked so that new entries wait in a cheap list before being filed. The existing equivalence test only builds random, degenerate and delete-then-rebuild meshes, and none of these stress a single vertex with hundreds of triangles whose pair edges sit sometimes at the very end of the list and sometimes far back. The test should cover that case, so the indexed search is proven to pick exactly the edge the plain list walk picks in every such situation.

The test FanIndexPairsExactlyAsTheListWalk builds each mesh twice. One part has the threshold set to UINT_MAX so it always walks the list, and the other uses the index. The two results must agree. The index now keeps recent entries in a pending list, which is scanned latest first through forPending. findPairEdge returns at once if a pending entry qualifies, and otherwise falls back to forCandidates over the filed cells and then the unfiled entries. Pending entries are filed once scanning has used up its credit, or when an edge is removed. The risky paths are the hand-off between pending and filed entries, and whether "latest qualifying" still holds across that boundary. The current builders probably never put enough edges on one vertex to trip the credit, so those paths go untested.

I want a fan of 700 rim points around one centre. The first half is added in fan order, so each pair is the latest entry and pending scans stay short. The second half is shuffled, so a pair can lie far back and the search has to settle pending entries and then look through cells. I also add a tenth more faces again at random to create duplicate edges, where the choice depends on ordinals. About a third of the rim corners and a quarter of the centres are jittered by up to 1.5e-5. That puts nearby candidates on both sides of the merge tolerance, so some entries near the target position do not qualify and the answer depends on the tolerance check, not on which cell an entry lands in.

This needs std::shuffle, so <algorithm> is included. The builder is seeded like the others and joins the existing build list, so it runs with all four seeds.